The fuzz targets do not judge each input on its own. Timers of the application's objects keep running between inputs, and events that the set-up or earlier inputs leave behind (posted events, queued calls, deferred deletions) run inside a later input. One example is the bib-range check that the window's start-up switches on. A result then depends on machine speed and on the order of inputs, so findings cannot be reproduced. Each input should start from a quiet event loop.

The fuzz helper's test of whether bytes are UTF-16 text also relies on the program's own check. It should follow the program's stated rule without using that code.

The header declares Umgebung for set-up and a text-fault oracle, ErsterTextfehler, whose UTF-16 case calls textfile::isUtf16. That makes it the program's own check, so the oracle can never disagree with it. Separately, nothing clears the event loop between inputs. Any active QTimer, once due, and anything posted with deleteLater or a zero-interval singleShot, fires at the first processEvents inside whatever input comes next. The fix I want is one helper, declared here, that every target calls first for each input, and that Umgebung and Fenster call after their set-up. It stops active timers on the application object and on top-level widgets, including their children. Then it sends posted events, including DeferredDelete, and processes events. It does this twice, because a handler run in the first round can queue more work. The whole thing returns early if there is no application yet. Fenster needs it because Form_Load starts the bib-range timer. The target that uses the error window should also close any window an earlier input left open.

For UTF-16 I write an independent rule. Input counts as UTF-16 if it starts with FF FE or FE FF. Otherwise I count NUL positions in the byte pairs of the first 1024 bytes. A pair of two NULs counts for neither side, and a lone trailing byte is not a pair. The test is 4·count ≥ 3·pairs, and zero pairs means not UTF-16. A program test should pin down that the bib-range check waits until a database read has ended. Another should check that a first cell beginning with "ÿþ" or "þÿ" is read back after saving.